Live plots need two behaviour changes. A channel that stops sending keeps stretching the time axis with its stale points. Instead, the live view should show the last `live_window_s` up to the newest message of any channel on the connection, so a stopped channel slides out of view. Plotting the same field twice only draws a second line under the first, so a field already plotted should not be added again. The plot manager's live tests must still hold, and stay meaningful, under both changes.

The test `TimesCountFromTheConnectionsFirstMessageAsTheRingTurns` runs every rate and window case against the one shared `live` bridge. It keeps the cases apart only by channel name, such as `ATTITUDE_<rate>_<window>`. That works while each field's window ends at its own channel's newest point. Once the window ends at the newest message of any channel, the later timestamps from an earlier case push the window of a later case forward, and its expected times no longer match. I give each case its own `LiveBridge` and call `start_receiving()` on it, so each case has its own connection and the window is set only by what that case sends. Reordering cases or offsetting timestamps would also work, but it would tie the test to case order. With separate connections the channel can simply be "ATTITUDE".

`FieldsOfOneChannelShareOneCopyPerPoll` adds ATTITUDE.roll twice, and checks `f[2]` against `f[0]` to show that duplicates share one copy. Since an already plotted field is now refused (the panel tests expect an "already plotted" notice), `fields()` will probably hold only two entries. Indexing `f[2]` would then read past the end. I drop the duplicate add and keep only the check that roll and pitch see identical `times` on every poll while a sender thread pushes concurrently. That check is still the point of the test: fields of one channel are filled from a single copy per poll.

The tests should keep pinning down two things. First, times still count from the connection's first message as the ring turns, for every rate and window. Second, the fields of one channel never disagree on their times within a poll. The newest-of-any-channel window itself, and duplicate refusal, are checked in the canvas-sync and panel tests.